When two search paths sit one inside the other, incremental reloads never settle. Each reload of one folder re-reads files the other folder's last run stored, even if nothing on disk changed. Those rows get stored anew, so the other folder re-reads them on its next run, and this repeats indefinitely. Reloading nested folders in either order should re-read only files that actually changed, and a reload with no changes should read nothing.

The root row for each scanned folder records the library's highest marker and file ids from that folder's last complete walk. An incremental run treats rows above those ids as added since, and reads them again. When StoreStamps finishes a complete walk that wrote something, it calls PutRoot only for state.Path. Any other folder whose root was as new as the library when this run began keeps its old ids. If that folder contains this one, or sits inside it, its next run sees this run's rows as new. It reads them again and stores them again, which moves the ids past this folder's root. The two folders keep making work for each other.

My fix is to record the library's highest ids when OpenRun starts, in a new Start field taken from the table when one exists. At store time I advance every root still holding exactly those ids to the current maximum, and I do it before PutRoot. A root that matched the start ids had seen everything up to that point, and every row this run added carries its own stamp. So moving such a root forward loses nothing. Roots that were already behind stay behind, and they should.

The table needs an AdvanceRoots method that returns early when nothing grew and otherwise updates roots matching both ids. The test should reload an outer folder and a nested folder in both orders. After one file is edited, only that file's markers get new ids. A second reload with no changes leaves all ids untouched. The result should match what a full reload gives.